Two test helpers, one that diffs an index against base catalogs and one that filters an index, each build the same textual dump of index entries with their own copy of a long string concatenation. Any change to the format has to be made twice and the copies can drift. The tests should share a single description of entries so their expectations stay consistent.

Right now `diffAgainst` loops over `index` and appends, for each key and entry, the key, a pipe, then the name, size, time, the offset prefixed with "@", the digest and the catalog, ending each with a newline. `readAndFilter` in the filter test does exactly the same. The duplication is the whole problem. Nothing is wrong with the output, but two identical formatters inside test files invite divergence. I'll move the formatting into a shared helper, `describeEntries`, declared in `catalog/entry_description.h`, and have both helpers assign its result to `outcome.entries`. I could instead put a local function in one test's support code. But the format describes catalog entries, so it belongs beside the catalog code where other tests can reach it too.

The helper has to reproduce the existing text exactly: same separators, same field order, trailing newline per entry, and iteration in the index's own order. Otherwise the tests' expected strings break. An empty index should still give an empty string. A small test of the helper should pin that format byte for byte.